When a run of the program is killed or crashes, its shared-memory mappings stay in /dev/shm. Each name carries the process number of the run that made it. Nothing ever removes them, so they pile up over time and clutter the machine. Starting the program, whether interactively or for an automatic run, should clear out the mappings left by runs that no longer exist. It must not touch a mapping that belongs to a live process or to the current one. It should also report which names it removed.

Today the worker creates named mappings such as the config mapping via CreateMappedFile, and each name is a per-type base from mmfBaseName followed by a process number. Cleanup happens only when the owning run exits normally, so a killed run leaves its entries behind for good. My plan is to sweep /dev/shm once at start-up, right before CreateConfigMapping, in both the main form's FormCreate and SetUpAutomaticRun. I also want the removed names returned so callers or tests can see what went.

Parsing needs care. A trailing number counts only if it is purely decimal with no leading zero, at most 7 digits, and below platform::kMaxProcessId. Anything else is not treated as a process number, so unrelated files that merely share a prefix are left alone. Several TMMFFileType values may share a base, so I deduplicate the bases first. One base can also be a prefix of another; "VentrixGradBitmapFile2" is the example. A name like that followed by digits could be read either as the shorter base plus a longer number, or as the longer base plus a shorter one. I count the name as an orphan only if it has at least one valid reading and every reading points to a process that is gone. Any reading that names getpid() or a process that platform::processExists reports alive keeps the file. processExists counts an EPERM result from kill as alive, so mappings owned by another user's live process stay. Deletion goes through platform::SharedMemory::unlink. I rely on the directory listing from platform::listFolderNames.

Tests should cover several cases. A fabricated name with a dead process number gets removed, and one with our own pid survives. Names with a leading zero, non-digits or too many digits are ignored. For the prefix-overlap case, a name is kept when either of its readings points to a live process.